When a crawl ends, it reports only how many pages failed. It does not say why they failed, so a user who sees "12 pages failed" cannot tell whether the site was down, was refusing requests, or was sending them to some other host.

The run should keep a tally of its failures by kind, listed with the most common kind first, so the report can say what went wrong.

A related problem: when the user stops the crawl while a page is waiting to retry, that page currently counts as failed. It was stopped, not failed, and the report should not count it as a failure.

Right now `FetchPage` increments `failedPages_` each time `outcome.CountsAsFailure()` is true, and it keeps no record of the reason. `DownloadWithRetries` breaks out of its loop on `Terminated()`, both before the wait and right after it. In either case it returns the last outcome it got, which was a retryable failure. So a page the user stopped in the middle of its retries is returned as a failed download and gets counted as failed. That is misleading, because the site never got all its tries.

For the retry loop, I'll keep the status update and the pause inside a `!Terminated()` guard. After the pause I check `Terminated()` once. If it is set, I replace the outcome with `FetchStatus::Aborted`, keeping the `httpStatus` and using the message "stopped by the user", and then break. This handles a stop that happens before the wait and one that happens during it in the same way. I still need to check that `CountsAsFailure()` returns false for `Aborted`; if it doesn't, the fix does nothing. A stop that comes after the final try doesn't enter the loop again, so that page keeps its genuine failure.

For the breakdown, I'll route failures through a private `CountFailure(const FetchFailure&)`. It still increments `failedPages_`, and it also records the failure in `pageFailures_`. Entries match on `FetchFailure::SameKind` and stay in the order they were first seen. Each entry keeps the first failure as its example, a page count, and an `otherHosts` flag that gets set when a later failure of the same kind came from a different host. I'm grouping by kind rather than by exact message or by URL because a site that sends pages to many hosts would otherwise produce one entry per host and bury the cause.

`PageFailures()` returns a copy sorted with `std::stable_sort` by page count, highest first. Entries with equal counts therefore keep their first-seen order, which makes the output deterministic. The header needs the member, the accessor and `PageFailureCount`. The thread that fills the crawl outcome has to copy `run.PageFailures()` into `outcome_.pageFailures`, and the report code probably needs updating to print it.

Tests should cover these cases:
- Several failures of the same kind collapse into one entry with the correct count.
- The same kind from two hosts sets `otherHosts`, while the named host stays the first one seen.
- Entries come out ordered by count, with ties in first-seen order.
- The per-kind counts add up to `FailedPages()`.
- Stopping during a retry wait leaves `FailedPages()` unchanged and adds no entry.